Our JSON input keeps a byte order mark that sits raw at the start of a string or key. A key written as BOM plus "zone" is refused as unknown, a value such as absenceDays picks up an invisible prefix, and a BOM-prefixed key beside its plain twin is not caught as a repeat. One raw leading BOM should be dropped from every text and key. A BOM written as the escape \ufeff, or a second raw one, should stay. Repeat checks and error messages should also use the text as read.

Today every place that reads text works on the raw string. That covers textOf, readerOf lookups on member keys, the key paths passed to readers, and the name given in a "clave desconocida" refusal. All of them call value.text() or member.key.text(). A leading UTF-8 BOM therefore reaches PayInputs as it stands, and the reader table never matches such a key. SortedMembers::repeatedKey runs adjacent_find over members sorted by their raw keys. A BOM-prefixed "zone" does not sort next to the plain "zone", so the pair is never flagged.

I want one notion of "text as read" used at every one of those places, so the rules cannot drift apart. The rule is to drop one raw leading BOM and leave an escaped one alone. Because the escaped case must differ from the raw case, the helper probably needs the JsonValue and not just the decoded text. Stripping after decoding would lose that difference. For repeated keys, I could change the member sort order, but that order also drives reading order and fault reporting. Instead, repeatedKey gathers the keys as read, sorts them, and then finds neighbours. Plain byte order on UTF-8 matches code point order, so I update the header comment to say the first repeat is picked in code point order.

Tests should pin down several cases. Two raw BOMs before "Ana" leave one BOM. An escaped \ufeff before "Ana" keeps its BOM. A BOM-prefixed key "zone" sets the zone, and a BOM-prefixed string value "2" for absenceDays reads as "2". "zone" beside a BOM-prefixed "zone" is refused with the message naming "zone" as a repeated key. A BOM-prefixed unknown key is reported as plain "colour". keyReadBefore still compares raw keys, and that probably needs a look once several keys carry a BOM.